The wizard's GUI tests drive controls only by mouse and keyboard. Screen reader users act through the platform's accessibility bridge, with actions like Press, Toggle and SetFocus, and nothing checks that route. Tests need a way to perform those actions on a control and fail clearly when the control offers a screen reader no actions.

The test driver header already has helpers that answer modal windows and press real buttons, and the timed-press code now lives in a shared place. Nothing yet acts on a control the way an accessibility bridge does. Since the application installs its own accessible interfaces, the tests should go through QAccessible::queryAccessibleInterface and the node's actionInterface(), not call click() directly. That way they exercise what a screen reader actually reaches. If there is no interface, or it has no actions, I record a non-fatal ADD_FAILURE naming the control's objectName and return, so the rest of the test still runs.

There is a catch for buttons. Qt's press action shows the button held down briefly before it emits clicked, so doAction returns before anything has happened. For any QAbstractButton I wait with QTest::qWaitFor until isDown() goes false, bounded by kHangBound, and report a failure if it stays held. Tests should then be able to press Install or Finish by accessible action and check the same outcomes as with a click.